Keys in keys.cfg can only name a tag plus subfield codes, so a key cannot index just part of a value, such as the year held at character positions 7 to 10 of MARC 21 field 008. Keys also cannot say what kind of value they hold, so dates cannot be compared as numbers and ISBNs cannot match whichever form a searcher types. I want an optional "/NN" or "/NN-NN" position suffix on each field item and a `type` attribute (text, numeric, isbn, issn, lccn). The demo configurations should gain date and standard-number keys with matching use attributes, and malformed position specs or unknown types must be rejected with clear errors.

Today `CKeysTree::BuildTree` takes each item of a key's `fields` list, treats its first three characters as the tag and the rest as subfield codes, and throws "is not a tag followed by subfield codes" when the tag or the codes are invalid. There is no way to name character positions, and the only per-key attribute besides `name` and `fields` is `fold`. At index time `KeyValueUnits` adds control fields whole and adds every matching subfield as its own value. So a date key has to index all of 008, and an ISBN is indexed as plain words.

I am keeping the position syntax inside the field item rather than adding a separate attribute. That way one key can mix "008/07-10" with "260c", and each item carries its own range. I will move the parsing into a function that reads one or two digits after the slash and an optional "-" with another one or two digits. It rejects an empty range, a missing end, a reversed range, and trailing characters. Those failures reuse the existing error, so the tests for "008/11-07", "008/", "008/7-" and "245a/1x" can all look for "not a tag". The type becomes an attribute like `fold`, defaulting to "text". An unknown name gets an error that lists the accepted names, which is why `type="date"` should produce a message containing "numeric". When extracting, a range whose start is past the end of the value should give an empty string, not throw. Standard-number types should be indexed in their normalised forms instead of being split into words.

The tests should check that the demo keys.cfg gets a numeric `date` key whose first field is tag 008 with positions 7 to 10. The unimarc `date` key's first field should keep subfield "a". The `isbn` key should carry the isbn type. The demo use.cfg files also need entries for the additional attribute numbers 8, 31, 1018, 5 and 1004, which are probably the Bib-1 attributes for these new keys. I still need to check the demo config files themselves so that they actually declare all of this.